The keyboard port that turns key events into set-one scan code bytes sits under the Windows code and has a Windows-sounding entry point, yet nothing in its logic is Windows-specific. Other display backends should be able to share it rather than each carrying its own copy.

Today the Windows window procedure's FeedKey works out a set-one scan code, the pressed and repeat bits, and whether F11 or Alt+Enter is the full-screen switch. It then calls FeedKeyMessage from windows/keyboard_port.h and toggles full screen when that returns KeyAction::ToggleFullScreen. The port code itself only keeps a per-code switchKeyDown latch, a latched press, the last byte, and the closed-window state. None of it needs Windows headers, so it belongs next to display/press_latch.h. "KeyMessage" ties it to WM_KEYDOWN, so I'll rename it FeedSetOneKey after what it actually takes: a set-one scan code.

I'm moving the header and source into display/ and renaming the function there. In this file that means changing the include and the single call. The behaviour stays the same. The existing tests only need the new include and name, and they still pin down the behaviour. The switch key should toggle once per hold and leave the port byte alone. The release of Enter should be swallowed even after Alt is let go. A tap between two reads should read once. A closed window should keep reading Escape until reset. The build lists probably need the moved files updated as well.